The chart commands and their tests fall short on charts that do not look the way the commands build them, which project files may still contain. Inserting a step with a transition before a transition that sits right behind a closing bar has to keep steps and transitions alternating. Removing items has to work, and undo cleanly, in four cases: an alternative branch that ends with a step, two transitions in a row, and a chart that is only the initial step and one transition. The item-by-token lookup should also be usable by other chart test suites, not just this one. Finally, redo after undo should be checked to leave a sound graph, not just the same text.

Today this test fixture has its own `id` and `ids` helpers. They turn a token of the text form ("s:Name", "t:cond", "j:Name", or a bar prefix such as "popen:" in front of an inner token) into the shown item's ModelIndex. Other chart suites need the same lookup. The shared chart fixture is gaining a copy with fully qualified type and role names and a `QList<ModelIndex>` return in place of `Ids`. So I drop the local copy, and the tests here use the inherited one. I have to check that `Ids` and `QList<ModelIndex>` are the same type, or that every call site here accepts either, before I rely on it.

The undo/redo round trip already compares text, dump and XML after redo with the state captured after the first run, and it checks that the same engine objects are still shown. Equal text does not prove the graph is well formed. The violations check that lived in the fixture is moving into a shared checks header, probably as `expectSound`. I call it right after the three EXPECT_EQs with the label "redo after undo". That way every command case also proves redo rebuilds a consistent graph, not just the same serialised form.

For inserting, the table already covers "before" positions at a transition, at a jump and at a step inside a parallel branch. It lacks a transition that follows a closing bar, which is "t:i" behind "P( s:S5 | s:S7 )". The step-before-transition rule would place the new step first. Behind a parallel close bar, though, the item before "t:i" is that bar. A new step there followed by its transition would give step, transition, transition. The expected text is therefore "P( s:S5 | s:S7 ) t:false s:+ t:i". The new transition comes first, so transitions and steps keep alternating. I pin that text exactly, and the existing loop checks undo and redo for it.

For removal, the new cases all start from charts that files may hold but the commands never make. In "A( t:c s:S2 | t:e s:S3 )" the branch ends with a step. Removing "s:S2" must take its partner "t:c" along, and since only one branch is left, the branching dissolves into "t:e s:S3". With three branches, removing "s:S3" leaves a two-branch alternative. Undo has to restore the branch as it was, ending in a step, and not reshape it into the regular form. The round-trip comparison on text and XML covers that.

Two more removal cases cover transitions that have no step to pair with. In "t:b t:c s:S2", "t:c" follows another transition, so taking it out must not pull "s:S2" along. In "s:Init t:a", the only transition ends the chart right behind the initial step, and it must go alone and leave "s:Init". The partner lookup is the likely weak spot: it may assume a following step that is not there, or step past the chart's end. The test pins the surviving text, and undo brings the removed item back.

All these cases go into the existing tables rather than new test functions. They then run through the same loop, which checks the command label, the resulting text, the round trip and now soundness. I leave out any claim about cell overlap for these irregular shapes. The earlier violations comment limits that promise to charts whose branches begin and end as sequence charts do, so whether the shared check runs with cells enabled for these cases still needs a look.